When two processes change the same item while it is open in a window, one process's write can undo the other's. For example, they may each set a different user property at once. Every edit made to an item shown in a window should survive, whichever process makes it.

Right now, changing an item that is shown in a window works in three steps. First `current(core)` reads the window's working copy. Then the state is modified in memory. Later `writeWorkingCopy` writes the whole copy back. The write happens inside a short transaction, but that transaction opens only after the read. Suppose another process commits a change to the same window between our read and our write. Our write is built from the stale copy, so it wipes out that change. The cure is to make the read and the write-back one transaction. I'll use a small guard that opens a `Transaction` before the read, and only when `inspectorId` is set, since only window items share a working copy. It commits before the events are raised so that a slow handler doesn't hold the lock. If an error is thrown on the way, the unfinished transaction rolls back.

The guard has to go into `ItemBase::set`, `UserProperties::Add` and `Remove`, `UserProperty::SetValue` and `Delete`, and `Session::persist`. The inner transactions those paths already open will nest inside it. That probably works, but I should check how `Transaction` nests. In `persist`, `renewHeartbeat` should move ahead of the guard. A test should fork a second process and have both write different user properties to one window many times. Both final values must survive.